When the command-line tool cannot open a serial port, its error message tells the operator to "choose another port under SETTING" or to "press CONNECT again". Those are buttons in the graphical window. A command-line user has no such buttons, so the advice is useless there. For a busy port, a missing device, or a device that does not respond, the command line should instead tell the user to name another port with --port. The window should keep its current wording. A command-line message should never mention SETTING or CONNECT.

Today openFailureDescription builds the text from the failure kind, the device, the system's detail and the list of present ports. It has no idea who will read it. The Busy case always ends with the advice to choose another port under SETTING and press CONNECT again. The no-such-device and not-responding case always says to check the cable and the USB adapter or choose another port under SETTING, followed by the present ports. QtSerialPort calls it from open(), when the port number maps to no path, and from describeOpenFailure. The command-line main builds the same QtSerialPort, so it gets the window's wording.

I could give the command line its own description function, or rewrite the text after the fact. Either would duplicate or fragile-match the message. Instead I'll pass a PortChooser value, Window or CommandLine, into openFailureDescription. Only the sentence that names where to pick a port changes with it; the opening "Cannot open <device>: " and the reason stay shared. QtSerialPort holds the chooser with Window as its default, so the GUI needs no change. The command-line main calls setChooser(PortChooser::CommandLine) right after constructing the port. Every call site in open() and describeOpenFailure has to forward m_chooser, including the empty-path branch in open().

The permission-denied text talks about the usermod command and logging in again, and the Other case only carries the detail. Neither mentions SETTING or CONNECT, so both can stay as they are for either chooser. The header that declares the port needs the descriptions header for the enum.

The test grows a commandLine column. The window rows keep their mentions, and busy now also checks for SETTING alongside CONNECT. The new command-line rows for busy, missing and not responding check for "--port" and the usual key phrases. The not-responding row also checks that the present port /dev/ttyUSB1 is still listed. For every command-line row the test asserts that neither SETTING nor CONNECT appears. The existing checks stay for every row: the "Cannot open /dev/ttyUSB0: " prefix and the absence of "as root".